A gravity vector with large but finite components, such as (0, -1e20, 0), is currently thrown away as if it were infinite or NaN: the simulator stores no gravity and a zero direction. Such a gravity should be kept, with the right magnitude and direction. Gravity should fall back to none only when a component is non-finite or when the vector's length is too large for a float to hold.

Today SetGravity takes the square root of RbLengthSquared(gravity) in float and rejects anything that isn't finite. For a component of 1e20 the float square overflows to infinity, so the check treats a perfectly finite vector as bad and zeroes Gravity, GravityDirection, GravityMagnitude and GravityFraction. The fault is in the intermediate square, not in the length. A float's square, and the sum of three of them, always fits in a double. So I widen the components to double, sum the squares there and take the root. That is simpler than a scale-by-largest-component hypot. Then I reject when RbIsFinite fails or when the length is not <= the float maximum. Writing the test as !(length <= max) also catches a NaN length.

Edge cases are two components at float max, whose length no float holds and which must act as no gravity, and tiny vectors. The direction threshold should compare the double squared length against RbZeroLengthSquared, and the float magnitude is converted only after the range check. The header comment needs to state the new rule. Tests should check the stored Gravity as well as the direction and magnitude, covering the 1e20 case, the (max, max, 0) case, and the existing infinite and NaN cases.